The dab tests cover the solid shape's rule that overlapping dabs keep the strongest value and never build up. Nothing checks that the square shape follows the same rule when two dabs overlap. I want a test that stamps two overlapping square dabs, one strong and one weak, and confirms that each pixel keeps the higher alpha and the colour of whichever dab won there. Without it, a regression to additive or last-wins blending in square dabs would go unnoticed.

There is already a parameterised DabTest for the solid shape, SolidKeepsTheMaximumAndNeverBuildsUp. It uses an rt::World buffer and rt::Spans to record spans, and it calls helpers like Px and the kColor constant. I want to do the same for DabSquare, with radius 2 and feather 0.5, stamped at x = 5 and then at x = 6 on row 5. I place the strong kColor dab first and a weaker alpha-100 dab second. That order is what tests the max rule: if the second stamp simply overwrote the first, column 6 would show the weak dab's value. The expected alphas come straight from the feather ramp. Inner is 0.3 and outer is 2.7, so k = 1/2.4, and each falloff value is a truncated (1 − (t·k)²)·alpha. That gives 233 and 127 for the strong dab and 91 and 49 for the weak one. The boxes exclude their right edge, so they cover columns 2..6 and 3..7.

Across columns 3..9 I expect 127, 233, 255, 233, 91, 0, 0. Column 7 is the only place where just the weak dab reaches, so it should read 91. Columns 8 and 9 are outside both boxes. I also check the colour channel. Column 6 should keep kColor's red because the first dab is stronger there. Column 7 should take the weak dab's red because only the second dab reaches it. That confirms colour follows the winning alpha and is not blended. A comment states the arithmetic so the numbers can be checked by hand.